The updater's network timeouts do not reliably take effect. SetTimeouts only sets them on the internet session, and some WinINet versions do not pass a session's limits on to the requests opened from it. A stalled update server can therefore hang a version check or a download far longer than the configured limit. The configured timeout should bound every update request.

Today SetTimeouts does nothing when there is no internet_ session. Otherwise it sets the connect, receive and send timeouts once on that session handle and does not remember the value. OpenUrl canonicalizes the address and hands it to InternetOpenUrlA. That creates the connection and request handles internally, so I never get a chance to set options on them. To put the timeout on each handle, I have to open them myself. OpenUrl will crack the canonical URL and refuse anything that is not http or https. It will then call InternetConnectA, HttpOpenRequestA with OpenFlagsFor and HttpSendRequestA, applying the stored timeoutMs_ to the connection and to the request before the send.

The caller now owns two handles. They go into a small struct that keeps the connection alive and closes the request first; a bool conversion and Get let CheckForUpdate stay nearly as it is. A timeout of zero leaves WinINet's defaults alone. The other call sites that still take a single handle from OpenUrl need a look. A test should check that every handle gets the timeout, that non-http schemes fail, and that the query string reaches the request.